The command-mode tests are split up. One table covers most command lines, a separate test covers a successful `--update`, and the failure cases (a file not named corvane.ini, a file that cannot be read) are only checked by slower end-to-end terminal runs. The usage-error rows also pass a bare relative "corvane.ini". I want every command line answered in the fast table, each row pointing at a real settings file in a temporary folder, and the messages and exit statuses of both failures and a successful update checked there.

Today AnswersEveryCommandLine walks a table of rows. Each row holds the arguments, whether a window runner is supplied, the expected status, a fragment of stdout and of stderr (empty meaning nothing may be written), and the self-test flag the fake window should see. A RunBrellun helper wraps RunCommandMode with the system file system and returns an Outcome struct. Beside it, UpdatesAndSaysWhatItDid creates a temporary corvane.ini, runs `--keep-old --update` on it and compares the full stdout. The wrong-name and unreadable-file cases are not in this file at all. They sit in an end-to-end terminal test that I am dropping in favour of this one.

The table cannot reach a real file because its arguments are fixed strings. I will let rows write "@" for the path of a corvane.ini in a temporary folder. The loop then substitutes the real path with strings::ReplaceAll from common/strings.h, applied to each argument and to the expected stdout. The stderr fragments I need never contain the path, so I leave them alone. Once that is in place, the successful update becomes an ordinary row expecting kExitUpdated and the "Kept the old file as @.old / Updated @ to the sectioned layout." text. "@.old" becomes the wrong-name row, expecting kExitUsage and "is not named corvane.ini". "@/corvane.ini" is a path beneath a plain file, so it cannot be read, and that row expects kExitFileFailure and "Cannot read". The existing `--update corvane.ini` usage rows switch to "@" too, so none of them depends on the working directory.

After that, RunBrellun has a single caller and Outcome has no other use. I would rather inline the call in the loop than keep a wrapper. The separate update test goes away, and its remark that file contents are settings_update_test's concern moves up above the table test. Settings_update_test should still be checked to confirm it really covers what the file ends up holding.

Order matters now that the rows share one file. The update row rewrites the file and leaves a .old beside it, so it has to come last. Every row before it should fail before touching the file. That holds for the usage errors and the wrong-name case if argument checking happens before any read, which is what the expected statuses imply. For the missing-file row, "@/corvane.ini" ends in the right name, so it gets past the name check and fails on reading. The stdout check for the update is a containment check rather than equality. Because the expected fragment is the whole message, it is nearly as strict as before, and stderr must still be empty. I also switch the rows to a plain array, since the table is built once and only iterated.

The SCOPED_TRACE still prints the row's own arguments, with "@" in them. That is actually easier to read than a long temporary path. One thing the terminal test checked that I am not carrying over: the mis-named file keeps its content. Here the path carries a ".old" name and does not exist, so there is nothing to compare.

The test should pin down, for each command line, the exit status, whether and how the window opened, and which fragments appear on stdout and stderr, with silence where none is expected. Above all it should cover the two failure messages and the exact report of a kept-and-updated file, with real paths substituted in.